The test helper that builds a parameter image from a list of RPM breakpoints accepts any number of values and indexes past the breakpoint table if too many are given, or silently leaves entries unset if too few. Fixtures should be required to supply exactly the full breakpoint count, checked at compile time.

Right now WithBreakpoints takes an std::initializer_list<int> and walks it with a running index, writing each value into image.rpmPoint(i++). Nothing ties the list length to kBreakpointCount. A longer list calls rpmPoint with indices beyond the table, and a shorter one leaves the trailing breakpoints at whatever ParameterImage defaults to. The Fixture happens to pass ten values today, but a miscounted list in a new test would fail in a confusing way.

I could add a runtime assert on the list size, but a std::array<int, kBreakpointCount> parameter lets the compiler reject a wrong length at the call site. One caveat is that aggregate initialization still accepts fewer elements and zero-fills the rest, so it catches too many rather than too few. The loop now runs over i from 0 to kBreakpointCount and reads rpm[i] with an explicit size_t cast to avoid sign-conversion warnings. The Fixture's call uses double braces for the array's aggregate initialization. Other callers of WithBreakpoints probably need the same change, so I still need to check for them.